The read-only view type that `labelsOf` and `jumpsOf` return offers two ways to ask how big it is, `size()` and `empty()`. That makes its interface wider than it needs to be. It should expose a single, clearly named element count, and every caller should use it so the view's surface stays minimal and consistent.

Today the view holds a first pointer and `m_count`, and it offers `begin`/`end`, `size()`, `empty()` and `operator[]`. The checks in this file use both query methods. `duplicateLabels` calls `labels.size()` to skip blocks with fewer than two labels, to pick the quadratic path when the count is at most `FewLabels`, and as the bound of the outer loop. `missingLabels` calls `jumps.empty()` to skip blocks with no jumps and `labels.size()` for its `FewLabels` threshold. I am collapsing these into one `count()` accessor and dropping `empty()`, so the emptiness test becomes `count() == 0`.

I could keep `size()` as an alias, but that would defeat the point of narrowing the interface. Callers still iterate with `begin`/`end` and index with `operator[]`, so the range-for over jumps and the `std::any_of` over labels do not change. The outline builder in `AnalyseText` also calls `size()` and has to switch to `count()`. Other callers may exist, and the compiler will flag every one of them. No behaviour should change, so the existing duplicate-label and missing-label tests should keep passing. Those tests should cover a block with zero labels, one with exactly two, one at and one just above `FewLabels`, and a block with no jumps.